When installing an update fails inside a handler before any download starts, for example because no temporary folder can be created, the update window does not show the failure. The window should move to its failed stage, show a real error message in place of "Downloading...", offer "Try Later" on the cancel button, and disable OK. That way the user knows the update did not happen.

Clicking btnOK in RuvoUpdateWindow probably sets up a temporary working folder before it starts fetching the archive. If that setup throws or fails inside the click handler, the error likely escapes or is dropped. The window is then left in the downloading state, with "Downloading..." in lblInstallMessage. The fix I want is to catch errors raised in the window's handlers and send them down the same path as other failures. That path sets Stage::StageFailed, writes the message to lblInstallMessage, relabels btnCancel to "Try Later" and disables btnOK. I would rather route these errors through the existing failure handling than add a separate dialog, so the user sees one consistent failed state. I still need to look at where the handlers are connected and at how download errors are reported now.

The test needs to force a real failure without mocking. I can do that by pointing TMPDIR at an ordinary file held open by a QTemporaryFile, so no folder can be made under it. I must restore TMPDIR right after the click so later tests are not affected. The test should check the failed stage, a message that is non-empty and not "Downloading...", the cancel label, the disabled OK button, and that the server saw zero requests for /Kelvora.zip. I will put it in its own anonymous namespace after the dry-run test.